The location controller's fix log and filter have two gaps. Very large or very small values are logged in exponent form ("1e+22"), which log readers and parsers do not expect. A fix whose latitude or longitude is NaN or infinite is logged as "nan" and passed on to the application as if it were a real position. Log lines should always show plain, shortest decimals, such as "100000.0" or "0.0001". A fix with a non-finite coordinate should be treated as no fix at all, the same way a zero coordinate is today.

Today `shortestDecimal` calls `std::to_chars` with no format, so it gets the shortest round-trip text. That text switches to exponent notation for values like 1e22, and the ".0" suffix is skipped whenever an "e" appears. Separately, `didUpdateLocations` drops a fix only when latitude or longitude equals 0.0. The existing comment even says NaN is passed on on purpose. An infinite coordinate gets through the same way. The facade's `isUsableFix` repeats the same zero-only test, so the two places need one shared notion of "has a position" that rejects zero and non-finite values alike.

For the text, I keep `to_chars` but ask for `chars_format::fixed` with no precision. That still gives the shortest digits that read back exactly, just never in exponent form. The catch is length: a fixed form of a value near 1e308, or of the smallest subnormal written out in full, runs to hundreds of digits. The 64-byte buffer is too small, so I size it at 1100. Since "e" can no longer appear, the suffix check only needs to look for a ".". The "inf" and "nan" guards stay, because the function may still be called with those values. Negative zero still compares equal to 0.0, so it is still dropped.

In the controller test, the 1e22 row should now expect "10000000000000000000000.0". I add rows for an accuracy of 1e5, which should log as "100000.0", and for 1e-4, which should log as "0.0001", to pin the plain form on both sides. The old NaN row that logged "nan" becomes a row expecting no output and no fix. I also add an infinite longitude that must be dropped too. Session tests in the facade should change alongside, probably to cover non-finite coordinates there as well.